The iconv wrapper's run() and feed() take an optional stop callback. Partway through a conversion they can end with a fourth outcome, Stopped, and hand back partial, unflushed output. Every caller has to deal with that outcome even though the conversion itself has no reason to be cancelled. I want a plain contract: a conversion either finishes, hits invalid input, or leaves an incomplete trailing character. Any cancellation belongs to whatever drives the conversion, not to the converter.

Right now feed() keeps a sinceCheck counter of bytes consumed. Once that counter reaches kStopCheckBytes it asks stop(), and if stop() returns true it returns Stop::Stopped. run() forwards the callback and flushes only on Done, so a stopped run leaves iconv's shift state unflushed and the output cut at an arbitrary point. I could keep the parameter and let it default to empty. But Stopped would still stay in the enum, and every switch over Stop would still need a branch for a case most callers never hit. Callers that really need to cancel a long conversion can probably feed it in pieces and check between them, since feed() already exists for piecewise use. So I'm removing the parameter, the counter and the enum value. The conversion loop, including the E2BIG continue and the Invalid and Incomplete handling, stays as it is.

Other things have to follow. Any caller passing a third argument stops compiling and needs updating. Any code matching on Stop::Stopped has to go. StopCheck and kStopCheckBytes may end up unused here, but I need to check for other users before deleting them. Tests should cover three things. A large input passed to run() converts fully and returns Done. A piecewise feed() with a character split across pieces leaves the tail in `in` and reports Incomplete. Invalid input still returns Invalid with `in` advanced only past what was converted.